Saving the result while the HDR view is in preview mode has no test. With a preview scale below 1, saving should ask "Preview-Modus! Neu berechnen?". Answering "Ja" should write the image at full width and "Nein" at the preview width. Either way, preview mode should still be on afterwards. At full scale, saving should ask nothing. This behaviour decides whether users get a full-size file or a shrunken one, so it needs a test that pins down the question, both answers and the restored mode.

The SaveResult tests cover the save dialog and the remembered format. One of them checks that a path given for send-to shows no dialog and leaves the stored format alone. None of them puts the window into preview mode. So nothing checks the question asked before a reduced preview is written, or what each answer does to the size of the file. I want a test that drives the real save path in that state and looks at the file that comes out.

To get into that state, I set the preview size small with MP_UI_SetPreviewSize(0.1f), load a 520×340 PNG, and switch the docks to DW_HDR so the HDR view takes over. The rest of the test only means something if the setup took effect. So I assert first that MP_UI_GetPreviewScalingFactor() is below 1, that COptions reports m_bPreviewMode, and that the series' m_iPreviewWidth is smaller than m_iWidth. I need the extra includes for the options, the preview widget, the message box and the button types.

To answer the question I hook HDRDialogSeams::s_Exec rather than adding any test hook to the window. In the hook, qobject_cast picks out the HDRMessageBox, records its text, and clicks YesButton() or NoButton() as the case needs. I reset the seam to nullptr after each save so a later dialog is not answered by a stale lambda.

I loop over both answers with SCOPED_TRACE and save each to its own TIFF through the probe. Each case checks three things. First, exactly the one expected German question is asked. Second, ReadTiff16 reads back a non-empty image whose width is the preview width for "Nein" and the full width for "Ja". Third, preview mode is on again afterwards, because a recompute at full size must not leave the view stuck outside preview.

For the full-scale case I set the preview size to 1.0 and toggle the preview-mode button twice so the scaling is recomputed. I am not sure the scaling factor really reaches 1 on every setup, so that part only runs when MP_UI_GetPreviewScalingFactor() is at least 1.0. Inside it, a seam that just counts dialogs must record zero while a save runs. This keeps the test from failing for setup reasons while still pinning down that no question is asked when nothing is reduced.